The composer client, which sends messages and profile changes, builds its request URL from the API host and the operation path alone. It ignores any configured API root, so on services that mount their API under a path prefix, posting and profile updates go to the wrong address. They should follow the same root as every other request.

Right now ComposerServiceClient::formRequest joins the scheme, AppConfig's apiHost and the raw path, and it discards the ServiceRequestType parameter. The base ServiceClient and the OAuth client are getting a shared helper, rootedPath, which puts the path under searchRoot for search and trends requests and under apiRoot for everything else, and leaves the path bare when that root is empty. The composer client has to call the same helper. I don't want to prepend apiRoot by hand here, because then the empty-root rule and the search/API split would exist in two places and could drift apart.

So I'll name the request type parameter and pass it on to rootedPath. The scheme stays apiScheme() and the host stays apiHost. A test should cover two cases. With an empty apiRoot, the composer URL stays as it is today. With a root such as "api/1", the path lands under it, joined by exactly one slash.